The lamps and the always-on-top toggle in Quillon's main window always show their resting look, because nothing connects them to what the program is actually doing. The program's windows also have no icon. The indicators should reflect the port state, traffic and topmost setting, and every window should carry the program icon.

Today main installs the indicator painters with a lambda that returns a default IndicatorState, so the status lamp, traffic lamps and topmost toggle never change. The logic side now decides what the lamps show at each lamp tick and exposes it through lamps(). It also keeps alwaysOnTop up to date when the toggle is clicked. So I want a second installIndicators overload that takes the QuillonMainDialog and builds the state from lamps() and alwaysOnTop. I am not changing the existing std::function overload; the new one wraps it, so the drawing code still knows nothing of the logic. The lambda captures logic by reference, which means the logic must outlive the window. I will say so in the header, and main already constructs logic before window.

I am also adding programIcon(), which assembles a QIcon from the compiled-in PNG resources at sizes 16 through 256. main will set it as the application's window icon, so dialogs and message boxes inherit it. The header needs a forward declaration of QuillonMainDialog and an include for QIcon. A test should check that the icon is not null and that each resource loads at its stated size.